When I copy or print one of the analysis' statistics windows, nothing in the result says what the figures count. The caption names either the analysed files or the file's info line, never both. It never says how many coups or day separators went in. A copied table is hard to identify later. Also, the info line comes from an 8-bit permanence file, so umlauts in it show up garbled in the caption. I'd like copies and printouts of analysis windows to carry one readable line saying which file or files, the info line, and the coups counted. The line should read naturally in German and in English. The game's own statistics should copy exactly as before.

Today `analysedFilesText` builds the caption prefix in one of three ways. With more than one analysed file it names the count, the first file and the last file. Failing that, if there is an info line, it returns the info prefix followed by `AnalysisInfo` exactly as read. Otherwise it returns the file prefix and `AnalysisFile`. `analysisWindowCaption` puts that in front of the window's own caption. So a caption carries either the file names or the info line, never both, and no counts. The info text is appended as raw bytes. A permanence file written in Windows-1252 therefore puts bytes like ä into a UTF-8 string, and they come out garbled.

For the encoding I want one helper, `infoLine`, that runs `AnalysisInfo` through `utf8OrWindows1252`. A file that is already valid UTF-8 keeps its text, and an 8-bit file is converted. The caption path and the new description should both use it, so the two never disagree about how the info line looks.

For the description, I won't widen the caption, because captions have to stay short. Instead I'll add `analysisDescription(analysis, store, language)`, which returns a single line. Its parts are joined by a middle-dot separator with spaces around it.

The files part follows the same rule as the caption when the count is above one: the count, the files word, the first file, "bis"/"to", and the last file. When exactly one file was read to its end, I name `LastAnalysisFile`. When none was, the file that stopped is the one that matters, so I take the file name of `AnalysisFile` and drop its directory.

The info part appears only when `AnalysisInfo` is non-empty. The coups part reads `AnalysisHowOften[TotalSlot]`:
- zero gives "keine Coups"/"no coups";
- one gives "Coup 1";
- anything more gives "Coups 1–N", with N grouped in thousands.

Grouping uses a dot in German and a comma in English. `AnalysisSeparatorCount` adds a bracketed note: singular for one separator, a grouped plural above one, nothing for zero.

`groupedNumber` inserts a separator wherever the remaining digit count is a multiple of three, never before the first digit. That holds for any non-negative value. A negative count whose digits number a multiple of three would misplace a separator after the minus sign. The counters probably never go negative, but it's worth keeping in mind.

Callers need the line placed under the caption. So in the clipboard-text module I'll add `withAnalysisDescription(text, source, analysis, store, language)`. It returns the text untouched unless the source is the analysis. Otherwise it splits at the first newline and inserts the description as a new second line. If the text has no newline at all, it appends the line and ends with a newline, so the output is always line-terminated.

Keeping this separate from `tabSeparatedText` means every existing text builder stays as it is. Each window's copy handler still needs a look, so that it wraps its text with the right source. The same goes for the printout headers, which the header comment says should carry the line too. The wheel window's copy test has to expect the wrapped text. The screenshot tool can render the analysis windows from a made-up record with an umlaut in its info line, which lets me check the decoding visually.

A unit test should pin down three things:
- one finished file "T1.INP" with twelve coups gives "Datei: T1.INP  ·  Coups 1–12" in German, inserted after the caption line of a multi-line text;
- a caption-only text gains the line plus a trailing newline;
- the Game source leaves the text byte-for-byte unchanged.

Further tests would help for the grouped thousands in both languages, the singular and plural separator wording, the zero-coup text, and an 8-bit info line being decoded.